The benchmark's results table names each column after a peer run by cutting its internal name to eight characters. When one peer program is run several ways (PNG, grey, negative, grey negative), those names get cut to the same or meaningless headings, so nobody can tell which column is which run. The headings should stay readable and distinct, each extra run should be spelled out with its exact command line, and the peers description should say which picture formats the peers are given.

Today the header row prints "picture", "lines", "ours ms", then one column per entry of columnsNames, which holds "ours" followed by every Peer's name from every variant, each cut with name.left(8). A variant is a list of Peers that share a program but differ in arguments. Their names probably share a long prefix, so the eight-character cut makes them collide or become unreadable. The intro line also lists only the first Peer of each variant, so the other runs are never described.

I keep columnsNames exactly as it is, since sums is sized from it and the later code probably indexes results by these names. Alongside it I build a separate headings list used only for display. The first Peer of a variant keeps its name. Every later one becomes its program name plus its index counted from 1, so the second run is program2, the third program3, and so on. For every Peer after the first I print a legend line giving that heading, the program and the joined arguments. This is more useful than shortening names more cleverly, because the reader sees the exact command behind each column. I build the lists before the header row so the legend comes first, and I print a blank line when headings.size() is above 4 so the legend is set apart from the table. I also reword the peers description so it names the four readings (%F, %Y, %N, %G), with the percent signs escaped for printf.

Headings are no longer cut at eight characters. A long program name plus its digit could therefore overflow the %8s column and push the row out of line. That needs checking against the real program names. A test should check that columnsNames still match the peer names in the same order and count as the result columns, that the headings are unique, and that the legend lists every non-first run.